The list command shows only extensions in the shared CEP extensions folder and always drops Adobe's own. Extensions a user installs into their own extensions folder never show up. It should list both places, mark which scope each extension comes from, and show vendor extensions when `--all` is given.

Today `AdobeExtensionManager::GetExtensions` goes through `readExtensionCatalogue`. That reads only the shared folder and drops any bundle id that starts with "com.adobe", so the list command cannot see per-user installs. I don't want to change what `GetExtensions` means, because other callers probably rely on it being shared-folder only. Instead I'll add a manager method, `installedExtensions`, that takes a `VendorExtensions` choice and forwards to a catalogue reader that walks both scopes. The shared folder's records come first, and each record carries its `scope`. That means the header now needs `ExtensionCatalogue.h` for the enum. The comment on `Remove` should also say it handles either scope, and that the privileged runner applies only to the shared folder.

The list command then passes Shown when `all` is set and Hidden otherwise. It adds a scope field to the JSON output and a SCOPE column to the table. Tests should pin several things. Both scopes are listed with the shared entries first and the right scope on each. The same bundle id can appear twice. The shared-only listing still returns one entry. Vendor extensions appear only with Shown. The manifest is found in any letter case of its folder and file name.